When a file is written back (-w, or an output name that replaces the input) and a byte 0 cuts the processed text, the run is refused the moment that byte 0 appears. The rest of the input is never looked through, so a byte 0 in the input itself is never reported. That byte 0 should be reported first, and only then should the run be refused.

Right now the WholeFileOutput constructor computes ReplacesInput once, then prepends a ZeroCutStage. That stage's callback calls RefuseCutInProcessedText on the spot when refusing, before it records processedCut_ and calls inputNoLongerNeeded. The refusal fires in the middle of streaming, so the input never gets the look-through for its own byte 0. I want to keep the callback to recording the offset and stopping input. I'll store the refuse decision in a member, refuseCut_, and move the refusal into Commit. Commit already runs only after Head() has finished, which means the input has been fully looked through by then. Commit refuses only when refuseCut_ is set and processedCut_ is not kNotCut, and it does so before target_->Commit(), so the target is never replaced with a cut result. I'll update the header comments to match.

I still need to check how the input's own byte 0 actually gets reported ahead of the refusal on both paths, ProcessWholeText and StreamWholeFile. I'll also give TextCuts a defaulted operator== so tests can compare whole cuts. Tests should cover four cases: an input with a byte 0 that also cuts the processed text under -w, where the input's byte 0 must be reported before the refusal; the same input written to standard output, which gives warnings only; a cut with no byte 0 in the input; and no cut at all, where Commit does not refuse.